The command-line tool mixes languages in its error messages. The surrounding text follows the chosen language (English or Japanese), but the system reason for a failed read comes from the C library, which is always in one language. A failed run save is also shown through window-oriented message text. Every CLI error should read fully in the user's chosen language.

In this file, openCapture and decodeStream build their errors by passing std::strerror(error) or std::strerror(errno) into t.with(Text::CannotRead / ErrorReading, ...). So the reason part ignores the Texts language. When saving a decoded run fails, decodeStream reports it through t.windowMessage(saved.error). That is the GUI path, and saved.error now carries a structured file error rather than a ready-made string. The wider rework gives Texts a reason(int) for errno values and a file(...) for structured file errors, and the other CLI files move to both. Here I switch both strerror calls to t.reason, keeping the same errno captured at the failure point, and send saved.error through t.file. Letting each site format errno itself would keep the texts scattered and single-language.

Behaviour should otherwise stay the same. A failed save still bumps counts.unsaved, and decoding goes on with later runs. A read error still sets readFailed. Once nothing here uses <cstring>, the include may be droppable, but that needs checking. A test should set Japanese, force a read or save failure, and check that the reason text on stderr is localized.